Large state spaces spend much of their time in the state set's chained hash table: each insertion reads a random bucket and then walks a chain of entries spread over many small heap chunks, so most reads cost a page-table walk as well as a cache miss. Doubling the table walks every chain cold. The state set's bucket array and entry memory should use huge pages once they are large, and the set should start loading chains ahead of use. Separately, destroying a set that still stores states reports those states as leaked locked keys; it should not.

Today EntryPool cuts entries from chunks it gets with new[]. A chunk holds kChunkEntries entries, or fewer when entries are large. Every chunk has the same size, so chunkBytes() is just the chunk count times that size. EntryTable allocates its bucket array with new[] as well, both at construction and in grow(). For big tables both of these are spread over 4 KiB pages. A chain walk then reads a random bucket and random entries, and on pages that small nearly every one of those reads needs a page-table walk. base/pages.h now offers mapHugeZeroed, which gives zeroed memory aligned to 2 MiB and offered for transparent huge pages, and the data allocator already moves its pools onto it. The state set should do the same.

For the pool I keep the heap chunks at first, so a small set does not reserve 2 MiB. Once the chunks together hold at least kHugePageBytes, each new chunk becomes a 2 MiB mapped block, but only when chunkEntries equals kChunkEntries. That means entries of at most 256 bytes. With larger entries a 2 MiB chunk could leave most of its space unused. Chunks then differ in size, so I track entriesInChunk for the newest chunk, and allocate() compares against it instead of against chunkEntries. I also keep a running chunkWords total so that chunkBytes() stays right, and setEntryBytes has to reset that total when it clears the chunks. Because a chunk now comes either from new[] or from a mapping, the vector holds a unique_ptr with a deleter, WordBlockRelease. The deleter records how many bytes were mapped, with zero meaning delete[]. I move chunk creation into addChunk and keep the reserve before it, so that a failed allocation or mapping throws bad_alloc before anything is pushed, and the emplace after the reserve cannot fail and leak a block.

The bucket arrays use the same block type. Arrays under 2 MiB stay value-initialised from new[], and larger ones are mapped huge and zeroed. In the mapped case the release records hugeMappingBytes(bytes), because that is what mapHugeZeroed actually maps. Handles are 32-bit, so storing them in a uint32_t block fits. One thing still needs a look: whether the pool's handle space (handleOf, entryAt) assumes all chunks have the same entry count. If it does, mixed chunk sizes would break handles, and the test has to catch that.

Doubling the table visits every old chain in order, and each chain's entries are cache misses. While splitting bucket i, I prefetch the first entry of the chain 16 buckets ahead. For the chain 8 buckets ahead, whose first entry should already be loading, I read that entry's next field and prefetch the second entry. Both lookups are bounds-checked against oldCount and skip empty buckets. There are two further places where a removal predictably follows. One is contains() on an entry in the set, where a waiting list asks before handing the entry out and the taker may then remove it. The other is StorageStateSet::retrieve when storeFlag is zero. In both I prefetch the chain head, so the later unlink finds it loaded.

The destructor's warning counts every live entry, including the states the set still holds. Only entries outside the table are keys that were locked and never unlocked. Subtracting count from live() reports just those.

The test should build a table that outgrows the first chunks and the first bucket arrays, for example 600000 small entries whose hashes share several values. It should fill each entry completely to show the mapped blocks are writable. Then it should check that the bucket array reached 2 MiB, that chunkBytes() passed 4 MiB, and that size() matches. For a sample of entries, handleOf and entryAt should round-trip and the entry should be found in the chain of its hash. Finally, removing and deallocating every entry should leave size and live at zero.